The registry parameter traits source, along with the shared helpers and the traits header that go with it, is not wrapped the way our formatter wants it. Some function signatures and calls are split across two lines even though they fit within the column limit, and a few declarations run past the limit. As a result, running the formatter on these files reformats unrelated code, and diffs for real fixes fill up with whitespace churn. We want these files to already match the formatter's output, with no change in behaviour, so that future edits produce clean diffs.

The traits file implements the char and wchar_t specializations of RegistryParameterTraits as thin wrappers over the A and W registry calls, plus some comparison and tracing helpers. Several definitions were wrapped by hand and are now line-broken where the formatter would join them. Examples are the DeleteValue and CompareNoCase definitions for char, Create and IsAlwaysTracedName for wchar_t, and the LogMessage call in TraceSetNumber, whose arguments split at a different place than the formatter chooses. The companion source has the opposite problem in spots. The kReadWriteAccess constant and one else-if condition are too long. The underTarn lambda initializer and a few calls are wrapped differently from what the formatter produces.

I'm fixing this by running the project formatter over these files rather than adjusting lines by hand. Hand-fixing only the lines I notice would leave the files out of sync again the next time someone formats. Accepting the formatter's output as-is also settles borderline choices, such as where the TraceSetNumber arguments break, the same way the next run will.

This must be a pure whitespace change. Every call keeps its arguments in the same order, including the _stricmp and _wcsicmp comparisons, the RegCreateKeyExW arguments, and the format string passed to LogMessage. No identifiers, literals or access masks change. The reflowed underTarn expression keeps the length check short-circuiting before the lambda runs, so the memcpy into head still only happens when the path is long enough. No new tests are needed. The existing registry parameter tests should pass unchanged. The real check is that a second formatter run over these files reports no differences, and that the build output matches apart from line information.